When the serial device for the total station goes away, for example when a cable is pulled or the line is hung up, the recording screen either says only that the instrument is not cabled or keeps failing. The next shot should open the lost port again, or tell the user plainly why it cannot. A shot started while any exchange with the instrument is running should be refused quietly, not only one started while a measurement waits.

Today two checks bear on this. For a non-simulated instrument it refuses whenever PortOpen() is false, with "Total Station not cabled". shotRefused refuses silently only when MeasurementWaiting(). The serial layer now closes a port whose device was lost, and it records why. Left as it is, a shot after a hang-up would only ever see "not cabled", even when reopening would work. It would also never pass on the specific failure text. So I return early for simulation. Then I ask ReopenLostPort(): if it yields a message, I hand that to the user. Only after that do I fall back to the cabled check. If the reopen attempt still fails, the next shot tries again.

For the busy check, MeasurementWaiting covers measurements only. Other exchanges, such as setup commands, could also have their answers stolen. So I switch to OstrelWindows::InstrumentBusy() from exchange.h and update the comment; probably the commands show as disabled while it is busy. Tests should pin down three things: a hung-up port gets reopened on the next shot, the reported message when reopening fails, and shots at line speed each storing their own measurement.